When `check` or `save` cannot open one of the OS files, the command line only prints something like "File Error: Error Opening EXT2 File". It names neither the file nor the reason. A user cannot tell a mistyped `--dir` from a file another program is holding. The message should go on to name the file's path and the reason it could not be opened, for every file the commands open.

Right now `Check` opens each file with `OpenLockedFile`. On failure that returns only a null handle, so the reason is gone by the time `PrintFailure(FileError(...))` runs. I want an opener that keeps the reason in a string. That string becomes the failure's `detail` under the unchanged heading, so the window and the command line keep the same headline text. Probably `OpenSet`, which `save` uses, has to report the same way; I still need to check it. Since `save` is now a command reader, `WriteBackOsFiles` should word its closing line for that reader and not promise that the files stay open.

The tests should pin the layout exactly. A `save` pointed at a directory that does not exist exits with 1. Its error output contains "Error Opening SYSINFO File" followed by a newline, and later ": No such file or directory". A held EXT2 file, under both `check` and `save`, gives "File Error: Error Opening EXT2 File", a newline, the EXT2 path, then ": The file is held open". The held file's bytes must stay unchanged.